The enemy kind files reach into the player's headers for the laser and missile state, so the enemies layer depends on the player layer. The lock-on, missile and laser code also keeps its own lists of which kinds it handles, beside the one shared kind order that the shots, the bomb and the stage reset already use. Every kind that can be locked onto should be able to lock its own sight by slot, ignoring slots it doesn't have. The lock-on and homing weapons should follow the shared kind order, so there is one list to maintain and no dependency on player headers.

Today the riser, crosser and sweeper kind files include "player/laser_state.h" and "player/missile_state.h", and kind_info.h itself pulls in "player/missile_state.h". The header comment in kind_info.h says why: the lockable kinds and the missile and laser copies of the kind list live beside the weapons that walk them. So the player side owns separate pointer lists to the info rows, and the enemy side has to see player headers to build those rows. Each kind is already described once, in its KindInfo row, and kEnemyKinds already fixes one walk order for the shots, the bomb and the reset. The extra lists repeat that data in a different place.

My fix is to keep the records the rows need on the enemies side. kind_info.h and boss_info.h will include "enemies/homing_records.h" instead of the player missile header. The kind files and the Boss4 and AltBoss5 info files then drop their player includes. The lock-on, missiles and lasers walk kEnemyKinds and take a kind when its row gives it sights, missiles or lasers. I'll update the comments in kind_info.h to say that.

For locking, I'll add one inline helper in kind_info.h, LockSight(kind, slot). It sets markers[slot].locked to 1 when slot is at least 0 and below markerCount. Each kind then gets a thin wrapper next to its Spawn, Move and Draw functions, such as MarkLockedRiserSmall or MarkLockedSweeperRight, which passes its own info row. I could let the lock-on code write markers[slot].locked directly. But then the player code would reach into every row's marker array, and the bounds check would be repeated at each call site. The comment on the helper puts it this way: where the sight stands is the kind's business. The same wrapper goes into the corner diver and lock squadron files, whose laser include also goes.

Edge cases all come from the bounds check. A kind with no sights has markerCount 0, so every call does nothing. A negative slot or a slot at or past markerCount is ignored rather than writing outside the array. Locking a slot that is already locked simply sets it to 1 again. Whoever calls the wrappers and walks kEnemyKinds for lock-on and homing still needs a look, and that code has to move over too. The order matters: it used to come from the separate lists, and I need to check that the new order is acceptable wherever it shows up in play.

Tests should cover these cases. Marking a valid slot sets only that marker's locked flag. Slot -1 and slot equal to markerCount change nothing. A kind with no markers is left untouched. The lock-on, missiles and lasers each visit exactly the kinds whose rows have sights, missiles or lasers, in kEnemyKinds order. A build check should confirm that no enemies source still includes a player header.